Reading large CSV inputs is slow because the line reader handles every byte on its own before appending it to the line. Long lines and big files should be read noticeably faster. Behaviour must not change: LF ends a line, CR LF ends a line as a single '\n', a lone CR stays an ordinary byte, and the length cap per call still holds.

Right now `CCsvLineReader::NextLine` takes one char from `buffer_` per loop pass. It checks it for CR, peeks ahead (calling `Fill` if needed) to fold CR LF into '\n', then appends the char and stops on '\n'. Nearly all bytes are ordinary, so the per-byte branching and single-char appends cost the most. I want to scan forward for the next '\n' or '\r' and append the whole run with one `append`. Only the line-end byte then goes through the slower logic. The run must be bounded by both the bytes left in the buffer and `kMaxPiece - line.size()`, so a piece never grows past the cap. When the run uses up that bound I `continue` and let the loop refill or stop.

Edge cases. A CR as the last buffered byte still has to trigger `Fill` before I decide between CR LF and a lone CR. After a `Fill` I must index through `position_` again and not reuse the old `start` pointer. I also need to confirm that the loop condition stops once `line.size()` reaches `kMaxPiece`. If it does not, the subtraction could wrap, or a zero-length bound could spin forever. Tests should cover a CR LF split across a refill, a lone CR in mid-line, a line exactly at the cap, a long line spanning several fills, and a last line with no terminator.